When a work is imported, the box that its photos are scaled into is worked out inline inside ImportWork. For the album book type the width is halved, and both sizes are truncated. This rule has no test of its own. I want it factored out so it can be checked directly against a book, and I want a test that fixes its behaviour.

Right now ImportWork takes EditWidth and halves it when NormalizeTypeId(BookType) equals 17. That is the album kind, where a two-page spread is edited as one area. It then truncates the width and EditHeight to ints and uses them as maxWidth and maxHeight. Because the arithmetic sits in the middle of the import, the only way to test it is to run a whole work import. I'll move it into a free function that takes a TBook and returns a small width/height struct with a defaulted equality, so EXPECT_EQ can compare the results. ImportWork then reads the two fields from it. The import behaviour should stay the same.

The test should use a table of cases. One is type 17 with an odd width, to show the halving happens before truncation: 801 becomes 400, and 600.9 becomes 600. Another is an alias that probably normalizes to 17, maybe 150, which should also halve. Then type 18, which should not halve, so 800.9 gives 800. Last, a zero-size book should give {0, 0}.